The write and sweep commands send whatever code they are given, even when its VOUT1 would be higher than the attached hardware can take. Users want a way to set a voltage ceiling. A code above that ceiling should be refused before the port opens, so nothing reaches the board.

Right now the write header declares the command's name, summary, synopsis, its answer formatting helpers and its step option handling, but no limit option. Check_Step_Options turns --code or --vout into code_ at the full scale and accepts it if it is in range. Nothing compares the resulting VOUT1 against a user limit. Sweep has the same gap. I want one --max-vout V option that both commands share. Write_Command gets a static Max_Vout_Option() and Max_Vout_Value(). The value helper reads the option into a std::optional and prints the error itself. It returns false when the value is not a number, and the limit stays empty when the option is absent.

The check belongs in Check_Step_Options, after code_ is final. Both the --code and --vout paths then meet at a single Vout_Limit::Refusal check, and the refusal happens before any port is touched. Sweep checks its whole range. I also move --full-scale out of the --vout group in the synopsis, because it applies to --code too. Tests should pin three things: an over-limit code exits with the refusal and sends nothing, a limit equal to VOUT1 passes, and a non-numeric limit fails.